Ordilux has no way to get a printable activity report for a month. Users who want the month's figures on paper or as a PDF, charts included, have to capture the screen or copy numbers out by hand. I want a "Rapport d'activité du mois…" entry in the Fichier menu, next to the lock entry, with Ctrl+R as its shortcut and a button on the monthly page. The report shows the pages' figures, so none of these should open it while the login panel covers the pages. It also must not start while a refresh is still running.

Right now the main window's Fichier menu offers connection setup, password change, lock and quit, each separated from the next. The top bar carries capture, refresh and lock buttons. Keyboard shortcuts are built in buildShortcuts. Nothing in the window reaches a monthly report. The page stack is the object that knows the pages and their data runs, so it is the right owner of the report's opening logic. The window only has to pass requests to it, the same way it handles refresh and lock.

I'll add an openMonthReport method on MainWindow and a m_monthReportAction member. The menu item goes between lock and quit with its own separator, object name "monthlyReportAction" and the "calendar_check" icon. The item helper wires it to openMonthReport. The window method checks m_loginPanel->isCovering() and only then calls m_pages->openMonthReport(). An alternative is to disable the action whenever the login panel is up. The lock action already avoids that by letting the shortcut do the work and giving the action a WidgetShortcut context, so its keys only show in the menu. I'll follow that pattern: register a "monthlyReportShortcut" for Ctrl+R through the existing shortcut helper, and give the menu action Ctrl+R with Qt::WidgetShortcut. That stops the action from also firing window-wide. The comment above those lines should now speak of the shortcuts in the plural. The menu item itself still calls openMonthReport, and the covering check stops it there.

Ctrl+R must not clash with anything. Refresh has its own shortcut, and I should confirm its key in buildShortcuts. If refresh used Ctrl+R, the two would fight. The lambda before the lock shortcut calls refresh() under some condition that I still need to check against the new binding.

The monthly page gets a button under the day and batch tiles that emits monthlyReportRequested. The page row connects that signal to the stack's openMonthReport through guardedSlot. That path bypasses the window's covering check. This is probably fine, because the button sits on the covered page and can't be clicked while the panel is over it. On the stack side, if a run is busy, the request waits for runFinished once and then reopens. A flag keeps repeated presses from queueing several dialogs. The statements for the month's totals and daily turnover bind first and last days as parameters. For the fund statements over a day span, FundStatement::applyTo has to apply params as well as macros.

While I'm in this file I'll reflow a few long connect and constructor calls: the version label text, the version label connect, the title-bar item connect and the LoginPanel construction. This is formatting only.

The existing menu test lists the Fichier items in order with separators, so it must expect "monthlyReportAction=Rapport d'activité du mois…" between the lock entry and quit. Each item's separator has to be checked. The icon check should include the new action. It would also help to test that Ctrl+R does nothing while the login panel covers the pages and opens the report once the user has logged in.